The flexible trie index only handles "begins with" and equality on the whole text, and "a word begins with" searches. "Contains" (middle-like) conditions on a text column cannot use it and fall back to a full scan, which is slow on large relations. The index should also serve these conditions, selected by "op=middle" in the third parameter. It should also support "sorted=index", where an entry names a range within the index's own text-ordered list of records. Lookups should stay fast: today every child list is read from the file and kept in a per-list cache.

Today the builder collects one string per item. That is the whole collated text, or each word for op=words, with a parallel owners vector. It sorts an index vector by text and recurses in list(). Every entry computes recordsOf() for its run, even when it only needs the record count to decide whether to split. At lookup, children() reads each child list, decodes and checks every entry, records whether the list is sorted, and caches it in an unordered_map by offset and count. usable() accepts only equal and beginsWith for begin search, and wordBegins for words. That is why nothing ever offers an index for contains.

Middle search is a trie over every suffix. Copying each suffix as a std::string would cost quadratic memory. So I keep one collated text per record and make items into (record, start, length) views, with length capped at maxDepth. Words and whole texts fit the same shape. The sort then compares string_views with stable_sort, so equal texts keep ascending record order. Records are now indexed by row number: texts is sized to recordLimit and filled by row. That way a row beyond the limit is dropped, not appended.

Counting must change too. With suffixes or words, one record can own many items, so recordsOf is still needed. For begin search each record has exactly one item, so hi - lo is the count and the sort-and-unique work is skipped. In describe(), rangenoext only needs the min and max record, so I scan instead of building the vector. The new range type stores the item positions lo and hi-1. listAllItems() then writes every item's record, in text order, as the chains area. Middle search forces rangechain like words do, since a record's suffixes are spread across the order and its runs compress well. The error message branches now test for rangechain instead of chain, so range shares the plain chain messages.

For reading, the per-list cache and sortedness bookkeeping are more machinery than they are worth. I read the whole node area once, up to 64 MiB, and return pointers into it. A larger file falls back to reading one list into a reused buffer. The child lists hold at most 255 entries, so a linear scan on the character byte is fine, and it is correct whatever the order. I decode and checkEntry only the entry taken. checkEntry must also separate range from rangenoext. For range, b indexes the chains area, so (b+1) four-byte slots past chainsArea must lie within fileSize, and b is no longer bound by recordLimit. candidates() reads b-a+1 four-byte records at offset 4a for range. Records read are still checked against recordLimit.

usable() maps search == thfMiddle to conditionKind::contains. It accepts the collated middle string code as narrow when checking the string width, and treats codeMiddleLikeString and codeMiddleLikeWstring like the begin-like codes. The scanner elsewhere must produce contains conditions for these codes. The header's format description needs the new parameters and the range layout.

Edge cases: empty texts add no suffix items, so such records are absent under middle search, which matters only for an empty pattern, and that returns the root. Consecutive zero bytes in word mode produce no empty word. A found suffix truncated at maxDepth stays a leaf whose candidates are re-checked. Tests should build op=middle on a small relation and check that contains finds matches at the start, the middle and the end, with duplicates within one text collapsed. They should cover sorted=index against sorted=no for equal results, a node area past the in-memory limit, and a corrupt range entry being refused.